Every command handler today takes the host's own callback shape: a chat signature for the chat command and a console signature for the rest. Each one looks up its own settings record by key and returns nothing, so the plugin learns what a run did only through shared state. The list of commands is written out separately in several places, such as registration and the fuzz sandbox's catalogue list, and these can drift apart. Handlers should instead receive one uniform description of the call and return their result, with one list of commands that everything else follows.

Right now this header declares handlers as host callbacks. HealthChatCommand takes a player, a message and a chat send mode. The console handlers take an APlayerController, the command line and a flag. The comments say each reads its own settings record by key. Plugin.cpp keeps a kCommandTable of key plus chat-or-console pointer, and ReloadConfig sits there with the console shape. The outcome travels through RunningOutcome(), which is reset before a run and exchanged out afterward. The sandbox keeps its own kCatalogues with the member names "Templates" and "Locations". So there are three parallel lists, and the result goes through a global.

I'll give every handler one CommandContext: the caller as an AShooterPlayerController, the line, its CommandRow and its CommandSettings. Each handler returns a CommandOutcome. Once all handlers share one pointer type, a single X-macro table of rows can supply the handler column. I build kCommandHandlers from ORVANEL_COMMAND_ROWS and static_assert that its size equals kCommandCount. The row table itself stays host-free, and only this header binds the handlers. I could instead keep two pointer columns, chat and console, but that keeps the kind split inside every consumer. The wrapper Load registers can adapt the host's chat or console shape into a context. ReloadConfigCommand joins the list with the same shape, because it now lives in the table.

Plugin.cpp also has to change. Its wrapper builds the context, finds the settings, and passes the returned outcome to FinishCommand/ReportCommand. The sandbox will index rows, supplying an empty CommandSettings when the file has no entry for a command. The handler bodies need rewriting to read context.settings instead of looking up by key. Tests should check that the handlers stay in row order and that a command without a settings entry still runs. They should also check that an UnavailableMember stop is still logged once under the row's key.